Two test files simulate a full disk through the process's file size limit, and each does it its own way. The intake-run tests have a careful scoped class. The settings-file test uses a hand-rolled lambda that leaves SIGXFSZ ignored afterwards and resets the limit to infinity rather than to what it was. Both should share one correct way to impose and lift the limit.

In the intake-run tests, `FileSizeLimit` is a small RAII class. It ignores SIGXFSZ and keeps the old handler, saves the current RLIMIT_FSIZE, and lowers the soft limit to the smaller of the requested bytes and the hard maximum. On destruction it restores both. The settings-file test instead has `limitFileSize`, which sets `rlim_cur` to whatever it is given without clamping to `rlim_max`. Its teardown sets RLIM_INFINITY rather than the saved value, and the signal ignored in `setUp` is never restored. As a result, later tests in that binary probably run with SIGXFSZ ignored. I am moving the class into a shared support header, `support/file_size_limit.h`, in the `testing` namespace. The intake file can then drop `<sys/resource.h>`, `<algorithm>` and `<csignal>` and include that header instead.

In the settings test, the refusal table keeps its shape. I hold a `std::optional<testing::FileSizeLimit>`: the refusal's arm step emplaces it with 64, and its lift step resets it. Its `setUp` now simply returns true, because the signal is handled inside the class. One thing to watch: the class ignores the return values of `getrlimit` and `setrlimit`. The old `setUp` at least checked `std::signal` against SIG_ERR, so that check is lost. The intake call sites also need a look to confirm they still name the class correctly under the new namespace. No new test is needed. The existing full-disk tests must still fail with 61 while the limit is on and succeed once it is lifted.